The AVM1 runtime has no global ASnative function. Real SWF content calls ASnative(group, index) to reach built-in functions by number, often so that it keeps working after scripts have deleted or replaced the named methods. We need ASnative on _global, starting with group 101, where Object.prototype's methods live. Numbers the table does not cover should give undefined rather than an error.

Today the global setup in installGlobalFunctions registers functions such as setInterval, clearInterval and ASSetPropFlags, but nothing answers to ASnative. I plan to add a separate installAsNative(vm) and call it from installGlobalFunctions. The numeric table has to hand back the built-in function objects themselves, not look them up by name on Object.prototype. Otherwise ASnative(101, 5) would break as soon as a script deletes hasOwnProperty. That is why the installer needs Object.prototype to be installed first, so it can capture those functions, and I'll note this requirement in the declaration comment. Where installGlobalFunctions runs relative to the Object class setup probably needs checking. Making ASnative a name-based lookup on the prototype is the simpler option, but it fails exactly the case that matters.

The tests, run at SWF version 7, should pin down two behaviours. First, delete Object.prototype.hasOwnProperty, then fetch ASnative(101, 5) and attach it to an object as "has". The function must still work: has("k") traces true and has("hasOwnProperty") traces false. Second, lookups outside the table give undefined, checked with typeof. The cases are group 101 at index 8, a negative index (-1), a fractional index (0.5), and an unknown group (100, 0). Fractional and negative indices mean I must not truncate blindly into a valid slot.